The key-press tests call xdotool with a blocking QProcess::execute that has no time limit. If xdotool hangs, for example on a stuck display, the whole test run hangs with it instead of failing. A key press that never finishes should fail the test cleanly.

This test presses Home twice through QProcess::execute("xdotool", {"key", "Home"}). The first press should hide the form and player, unmap the player window and mute. The second should bring everything back fullscreen and viewable. QProcess::execute waits with no bound, so one xdotool that never returns stalls the run. The other key-press tests share the same pattern. I am putting one bounded helper, Xdotool, into the shared X11 test header. It starts xdotool and waits up to 20 s. If xdotool is still running after that, it kills the process, reaps it and returns -1. It also returns -1 on an abnormal exit, and otherwise returns the exit code.

Here that means both presses switch to Xdotool({"key", "Home"}), still compared to 0, so a timeout or crash fails the QCOMPARE instead of hanging. The helper returns an int, but another test file already has a local Xdotool that returns output as a QString. That one probably needs a new name, such as XdotoolOutput, so it does not clash with the header. The PressKeys helpers in the other tests should switch to the new call too.